Card pictures on the step-four screen load outside the API helper, so their requests and answers never reach the console, and a failed picture (say an HTML error page with status 500) leaves no trace. They should be logged like any other bank answer, with their HTTP status, and a failed picture should show nothing without a toast. The test bench also needs a way to make the sandbox inject such faults.

The step-four test bench builds its `SandboxBackend` from the scenario alone, so a test has no way to pass the sandbox's fault options. The new test wants `--fault html500 --fault-at <one picture request>` so that one card image comes back as a 500 error page. I am giving `StepFourBench` an optional `sandboxOptions` list with an empty default, so every existing caller keeps working. I pass it through the constructor and spell out `SandboxBackend::Tls{}` and the "/bank/" path, since the options argument comes after them. I assume those two match what the one-argument constructor uses now, but I still need to check that.

The test helpers `start` and `open` in the step-four-two test forward the list. The test should pin down several things. Exactly one `HTTP 500 (not shown: …)` line appears and one `HTTP 200 (not shown: …)` line. The picture requests are logged with a masked `fileName`, the sandbox receives two picture GETs, and no toast is shown.